Each test fixture that needs a temporary directory creates and deletes it by hand, and each does it differently: hardcoded /tmp with mkdtemp, TMPDIR, temp_directory_path with random or pid suffixes. The host test is one of them. All fixtures should get their scratch directory in one consistent way that they share.

In the host fixture, SetUp currently calls mkdtemp on a fixed "/tmp/ravelo_host_XXXXXX" pattern, which ignores TMPDIR. TearDown calls std::filesystem::remove_all on dir_. Other fixtures repeat the same logic with their own variations: TMPDIR handling, random_device names, pid suffixes, and sometimes a chdir. Since every fixture carries its own copy, they all behave slightly differently. I want one RAII helper, ScratchFolder in scratch_folder.h, that owns the directory and takes a prefix such as "ravelo_host". For the host fixture I can hold it as a member initialized in class, with dir_ initialized from scratch_.Path().

Declaration order matters. scratch_ has to come before dir_ so the folder exists before the path is copied. Members are also destroyed after TearDown runs, so deleting the folder is no longer the fixture's job, and the remove_all call goes away. Fixtures that need an ASSERT in SetUp or a chdir can hold the helper in a std::optional instead. The existing tests still write through Path(name), so they already check that the directory exists and can be written to. It is probably worth giving the helper its own check that the folder is removed.